When the input file is a plain list of URLs, one per line, every line is parsed into a full link record before the first download starts. A long list therefore costs a parsed record per URL on top of its text, and nothing is fetched until the last line has been read and checked. The list should be consumed as retrieval goes: the first URL fetched before later lines are examined, and memory kept to the text of the list. Order, blank-line skipping, invalid-line messages, base resolution, the count and quota handling must not change.

Today retrieve_from_file takes both paths through one loop. It builds a vector of urlpos either from get_urls_html or from get_urls_file, then walks it. For a plain list, get_urls_file reads the whole file, trims each line, skips blank ones, resolves against opt.base, and parses with url_parse, logging "Invalid URL" for failures. Each valid line becomes a urlpos whose only meaningful field is link_url; offsets, lengths and flags stay zero. So the memory and the delay both come from materialising the list, not from reading the file.

I'll turn the plain-list reader into a cursor: a small struct holding the file name for messages, the file_contents, and the offset of the next unread line. Opening it reads and logs exactly as before. Each call to fetch the next URL scans forward from that offset and returns the first valid parsed url, logging and skipping invalid ones, and returns none at the end. Care is needed at a final line with no newline, where find returns npos and the offset must jump to the end of the text rather than past it. The header then needs core/files.h for file_contents. The HTML path keeps its vector, since urlpos carries real data there, including ignore_on_download. I'll split retrieve_from_file into an HTML function and a list function, with the per-URL work (a tree under recursion unless FTP, otherwise retrieve_url plus delete_after_retrieval) pulled into one helper both share. The count still rises only for valid list URLs, and quota exhaustion now returns QUOTA_EXCEEDED directly, which matches the old break.

The existing test of get_urls_file must move to the new reader. It should open the list, pull URLs until none remain (bounded so a broken cursor cannot loop forever), and expect the same three URLs in order. It should check that a further call after the end still gives none and that both invalid-URL messages name the file.